The stream tests have grown into many tiny cases that each open a file and check one fact. "A short file queues one buffer and ends" and "play after draining starts again" open the same short file and wait for the same drain. The check for a three-channel file sits at the far end of the file from the check for a non-Vorbis file, though both test the same thing: files that cannot be played fail to open. I want related checks folded together so each behaviour is tested once, in one place. The coverage and the expected log lines must stay exactly as they are.

Right now `AShortFileQueuesOneBufferAndEnds` opens short.ogg, expects one queued buffer, plays it, and waits up to 2.0 seconds for `SoundState_Stopped` and the "Ended." line. `PlayAfterDrainingStartsAgain` then opens the same file, plays it, waits for the same stop, and plays again to check that the drained worker is joined before a new one starts. The second test repeats all of the first one's setup. The clean fix is one test, `AShortFileQueuesOneBufferEndsAndPlaysAgain`, that runs the sequence once. The wait for Stopped has to become an ASSERT, not an EXPECT, because the replay after it only means something if draining really finished. The "Ended." check goes right after that wait, and the existing comment about joining the worker stays where it is.

The open-failure cases belong together in the same way. `UnsupportedChannelCountsFailOpen` sits after the surround test, while `AFileThatIsNotVorbisFailsOpen` is much earlier. I'll merge them into `FilesThatCannotBePlayedFailOpen`, with three.ogg first and its exact message "Failed to read OGG file three.ogg (3 channels cannot be played)." checked via `log.Has`. After that comes notogg.ogg with its error counted exactly once at `LogLevel_Error`. One edge case needs a look: the notogg count must stay at one even though another open failed earlier in the same test. The three.ogg message is different text, so it shouldn't add to that count, but I'll keep the `log.Dump()` streamed on failure so a miscount is easy to read.

The other test files are getting the same kind of consolidation: the instance tests, the enumeration cases that now run from a table, and the console tests. So this file should match that style. It doesn't need any production code to change. What the merged tests have to hold to is that every assertion and message string from before still runs. The only ordering that matters is that the replay happens after the confirmed drain.